Rows the school server refuses are now kept in the PC's register file, set aside, rather than being retried forever. The sender's hourly cleanup has no rule for these rows. Sessions holding them should be removed after a month, so they stay available for a while without piling up.

Today the sender's `step()` calls `m_outbox->removeSentBefore` at most once per `RemoveEveryMilliseconds`. It passes a single cutoff, `KeepSentDays` before now. That cutoff only covers sessions whose every row the server has. The outbox now marks refused rows as set aside, and its `removeSentBefore` takes a second date for sessions with such rows. So the call site has to supply that date, and the period deserves its own constant beside `KeepSentDays`. I'll set it at 30 days, far longer than the one day for sent rows, so the set-aside rows stay in the file long enough for someone to notice them.

I read the current time once and derive both cutoffs from it, so the two dates agree. Nothing else in the timing changes. A test should check two things. A session with a set-aside row survives past one day and is removed once it started more than 30 days ago. Fully sent sessions still go after one day.